One-shot decoding of short texts spends about as much on calls as on the decoding itself. Each result goes through the library's exported allocation entry point, and the block-size computation is an out-of-line call. The library's own codecs should be able to allocate their result blocks without that overhead. Results must keep exactly the capacity the byte array's growth policy gives for the decoded size bound: powers of two up to 1024 bytes, multiples of 1024 above. Each result should still take a single allocation.

Today `block_size_for` is defined out of line in this source file. It adds `header_size` to n. For totals up to 1023 it rounds with the constexpr `round_up_to_power_of_two`. Above that it rounds up to a multiple of 1024, and a total too close to SIZE_MAX keeps its exact size so that malloc refuses it. `allocate` checks for zero and for `max_data_size`, then does the malloc, throws `bad_alloc` on null, and placement-constructs the header. The one-shot codec forms live in other translation units, so each one pays a call to `allocate` and then another to `block_size_for`.

I move `block_size_for` into the header as an inline function, and put the malloc and header construction in a new inline `allocate_block`. `allocate` keeps its own n == 0 and length checks and then delegates, so callers inside the library can skip the exported entry point and get an identical block. In the header I use `std::bit_ceil` for the small case because it usually compiles to a count-leading-zeros instruction. Keeping the hand-written rounding there would also work, but I would rather the inline path be as cheap as possible.

That swap needs proof that nothing moves. I add a static_assert that loops over every total from `header_size` to 1023 and compares `std::bit_ceil` with `round_up_to_power_of_two`. Zero never reaches `bit_ceil`, because totals start at `header_size`. The header now needs `<bit>`, `<cstdint>`, `<cstdlib>` and `<new>`. Tests should check that a one-shot decode makes exactly one allocation, that its capacity equals that of a byte_array built with the bound, and that this holds at sizes on both sides of 1024.